On a machine with no installed printer, pressing Print in the report window only shows a critical "no printer" message. Nothing is produced, so the report cannot be kept or shared at all. In that case the report should go to a PDF file that the user names. If the user cancels the name, nothing should be written and no message should appear.

Today the report window's print button calls the shared printer path. With no system printer, that path fails the printer check and shows MsgBox text 11 followed by a period, as vbCritical. The current test pins exactly that and asserts that no PDF exists. The other test files show the same behaviour being replaced throughout. ControllaStampante now passes, printer set-up shows its dialog, and each job asks for its own PDF file name through a hook that tests can replace with SetChiediFilePdf. So the report window needs no special code of its own. It follows the printer layer, and its test has to change to describe the new result instead of the old message.

The test should check two cases. In the first, the default name prompt yields no file, so nothing is written and no message is shown. I am assuming the test default gives no answer, which I still need to confirm in the test support. In the second, with the prompt scripted to return the fixture's Pdf() path, the file exists and still no message is shown. Both cases run only when the machine truly has no printer. The test keeps the existing skip for that, which means it needs no separate printer fixture.